Text fields driven from ActionScript have no scroll properties. Reading `scroll`, `maxscroll`, `bottomScroll`, `hscroll`, `maxhscroll`, `textWidth` or `textHeight` on a TextField gives nothing useful, and setting `scroll` or `hscroll` does nothing, so scrolling text panes and "more text below" indicators in movies are broken. These should report values from the field's actual laid-out lines, as the reference player does. A separate problem: hiding or removing a field or clip that holds keyboard focus leaves the focus stuck on it. Focus should be dropped, and the usual onKillFocus/onSetFocus notifications should fire.

Today TextFieldScript::get and set handle the 18 original properties, ending with EmbedFonts. The scroll family is being added to the TextFieldProperty enum and to the name table, so get and set need cases for it. Without them, get falls through to an undefined Value. Nothing in this host knows how many lines the text breaks into. Only the renderer's layout knows that, so the values have to come from render::layoutField applied to the field's look.

I'll write one helper that lays out the field and reduces the result to a small ScrollMetrics struct. It holds the line count, each line's top and bottom in twips (baseline minus ascent, baseline plus descent), the visible height (the bounds height less twice kFieldPadding), the text width and height rounded to pixels, maxScroll and maxHScroll. maxScroll is the highest first line that still shows the last line whole, found by stepping down from the line count while the last bottom minus that line's top fits. bottomScroll is the last line wholly visible from a given first line. maxhscroll is the overflow width in pixels, floored and never below zero. I could cache the layout on the field, but then it would have to be invalidated on every text, format and size change. Laying out again on each read is simpler, and these properties are read rarely.

There are edge cases. An empty layout still counts as one line, so I add a zero-height line rather than index an empty vector. Device fonts are measured through Qt's font database, which needs a QGuiApplication. In a bare headless run without one, only embedded fonts can be measured, so I return default metrics instead of calling into Qt. Reads of scroll and hscroll are clamped to the current maxima because the text may have shrunk since the value was stored. Writes convert with toInt32 and clamp scroll to [1, maxScroll] and hscroll to [0, maxHScroll]. maxscroll, bottomScroll, maxhscroll, textWidth and textHeight are read-only, so writes to them are ignored. They still need their own cases so the switch covers every enumerator.

The focus problem belongs to the same work because the Selection side is gaining settleFocus and dropFocusWithin. When Visible is set through setSharedDisplayProperty, the focus may now sit on something no longer shown, so I call settleFocus afterwards. ClipScript does the same thing. In remove(), I drop the focus first, while the field can still be named by its handlers. The onKillFocus and onSetFocus handlers may remove the field themselves. So if dropFocusWithin reports a move and textFieldHost(self) no longer points at this host, I return true at once and touch nothing else. A ScopedRoot keeps the script object alive while those handlers run.

After parent_.remove the host is destroyed. So I read player_.machine() into a local before the call and use only that local afterwards to settle focus. That covers the case where the focus was somewhere else beneath a clip that has just gone.

Tests should check several things. A multiline field with embedded text taller than its box should give the expected maxscroll and bottomScroll. Setting scroll past the end should clamp, and setting it to zero should give 1. maxhscroll should stay 0 for narrow text. textWidth and textHeight should come out in whole pixels. Headless with a device font, the defaults should come back. Removing a focused field should fire onKillFocus(null) and a broadcast onSetFocus(field, null), and a handler that removes the field itself during that should not crash. Hiding a focused field's parent clip should clear Selection.getFocus().